Continuing a key-order scan after a given key value and record number is currently done by one compound statement that joins the key's ties and the keys beyond with UNION ALL and numbered parameters. I want that scan to read each part as its own index range that SQLite seeks to directly. It must still read one consistent snapshot, so that a record another station moves between the two ranges mid-scan is returned exactly once. The results and the row limit must stay as they are today.

Today `scan` sends a key-order seek with a bound to `Seek::kAfter`. `scanSeek` builds that as "ties UNION ALL beyond" with numbered parameters, and `seek` binds the record number for it as it does for `kTies`. Its claim of "no sort" depends on how SQLite plans a compound select, and the statement is hard to reason about. I am dropping `kAfter` and running the two stages myself: first `kTies` with the caller's inclusive flag, then, only if the ties did not fill the limit, `kBeyond` for the remaining count. To keep the single-snapshot guarantee, I open a read transaction around both stages with `beginRead_`/`endRead_`, but only when `inTransaction()` is false, so I never nest inside a caller's transaction. An error from either stage takes priority over the end-read result.

Removing the enum value also removes `kSeekKinds`, and this file used it to size and index the slot tables. The enum now has four kinds, so `scanSlots_` gets `orders * 2 * 4 * 2` entries, `filteredSlots_` gets 16, and `way` becomes `(d * 4 + kind) * 2 + inclusive`, which tops out at 15. The per-order stride `o * 16` equals 2 × 4 × 2. I write the 4 in directly rather than keep a constant for it. The `kAfter` case in `inOrder` also goes, along with its record-number binding. Tests should cover: ties that alone reach the limit, so no beyond rows are read; ties spilling into beyond; an inclusive versus an exclusive bound; both directions; and a scan started inside an open transaction.